When saving or opening a show fails, the main window shows only a generic message for the failure code. The user cannot tell which file was involved, whether it was a read or a write, or what the system reported. Error messages should name the file, the direction and the system's reason, so users can fix the problem themselves.

Today SaveAsBtnClick passes ProjectFileText(r.code) to ShowProjectError. OpenFileNow passes the same text to Dialogs().MessageBox, with a Warning icon for TrailingData and Error for everything else. The result structs probably carry a detail field as well, since the command-line exporter now passes read.detail into cli::ProjectReadFailed. The window throws that detail away, so "cannot write" never says which file or why. I want one formatter, ProjectFileMessage, that takes the code, the file name as the user typed or chose it, the detail, and whether the failure was a read or a write (TFileAccess::kRead or kWrite). That keeps the window's wording in one place and in line with the CLI, and it avoids building the strings at each call site.

The icon choice and the early return for ProjectFileError::None stay as they are. I still need to check that ProjectWriteResult really exposes detail and that ProjectFileMessage handles a detail of zero. A test should pin down that the message contains the file name, reads differently for a read and a write, and includes the system's reason text when detail is non-zero.